When a whole-flash load through the program (`/TNR /FWR=image.bin`) fails partway, the user has to be able to trust the outcome. There is a gap when a data write fails, when a control/commit write fails, or when power is cut mid-write. The program must never print "Successful." It must exit with the failure code and print a "[ERROR]" line followed by "Loading the entire flash Failed!!". The flash must keep exactly the sectors that were fully written, with the rest still erased. Today this is only checked at the flash-manager level, not end to end.

The existing test `PowerCutMidWriteNeverReportsSuccess` covers the flash manager directly. Nothing drives the real command path, where the result has to travel back up and be printed. A failure that the manager reports correctly could still be lost or turned into "Successful." on the way to the output. So I want a command-level test against the simulator. It adds one Tanner card, injects a fault, writes a patterned image the size of the flash, and runs the program with `/TNR` and `/FWR=image.bin`.

I'll use three fault cases in one table-driven test, each wrapped in SCOPED_TRACE. `write_eio` at 5 should fail the fifth sector's data write. `ctl_eio` at 19 probably hits the control write that commits sector 5; that mapping depends on how many control writes each sector takes, so the comment in the test should say so. Both EIO cases should exit with code 8, leave 4 sectors written, and print the expanded FileWrite error on the line before the final "Failed!!" line.

`power_cut` at 5 kills the process, so the exit code is 137 and there is no error text to check. That means the line checks only run when an error string is given. The flash checks need care in this case. Five sectors should already be present, so the power cut apparently lands after sector 5 is committed. In every case the sector after the written ones must read all 0xFF. That check pins down that nothing partial was committed, and every case must also have no "Successful." anywhere in the output. If tarnsim is missing, the test skips.